The edit and detail dialogs find a record by turning each line's id text into an integer and comparing it with the id they were given. Ids written differently, such as with leading zeros or non-numeric text, can match the wrong record or none at all. They should match the id exactly as the line holds it. Separately, saving an edit silently overwrites a memo that another window stored after this dialog opened. The user should be asked first, the same way they already are when the record itself was changed elsewhere.

Today `CEditDlg::m_recordId` and `CDetailDlg::m_recordId` are ints. `loadRecord` and `findRecord` match a record by comparing `textToInt(currentRecord().id())` with that int, so any two id texts that convert to the same number count as one record. I'll make both members `std::string`, holding the id text exactly as the line has it, and compare that with `currentRecord().storedId()`. `m_target.id` and `m_loadedId` will come from `storedId()` too. Openers and tests then pass strings such as "3". The callers in other files still need a look.

For the memo, `OnInitDialog` will keep the memo as loaded in `m_target.storedMemo`. `OnOK` becomes a loop: on `ChangedElsewhere` or `MemoChangedElsewhere` it asks the user, sets the matching overwrite flag, and tries the store again. Both can happen in turn, which is why I use a loop and not a single retry. Answering No keeps the dialog open.

I'll give `confirmOverwriteChanged` a `memo` flag so it shows memo-specific wording. `reportStoreOutcome` has to accept the new outcome. Tests should cover the string-id matching and the memo conflict prompt.